Platform services such as the wake lock, secure storage, screens, window manager and paths currently sit in a process-wide registry. Tests have to register fakes globally and clear them before exit, and any state provider can reach the registry without declaring the dependency. Platform services should come from the state container or be passed in explicitly, so tests can override them per container and nothing outlives the application.

Today the wake lock file defines WakeLockHold's constructor and destructor. They look up the WakeLock in PlatformServices::instance() and enable or disable it if one is registered. Every holder therefore hides a dependency on the global, and tests have to call useFakeWakeLock, which provides into that singleton. The test main also has to clear PlatformServices after RUN_ALL_TESTS so that Qt objects are not destroyed with the statics. I want the hold to receive its lock. WakeLockHold will take a std::shared_ptr<WakeLock>, keep it, enable it if it is non-null and disable it in the destructor. That small body can live inline in the header, so this file drops both definitions and the platform_services include. DbusWakeLock stays as it is.

Registration goes the same way. registerQtPlatformPlugin and registerQtDesktopServices fill a HostServices struct, and providers watch connectivityMonitorProvider, secureStorageProvider, windowManagerProvider and screensProvider. I still need to check every place that constructs WakeLockHold and pass it a lock, probably read from a provider. Tests should show that a null lock is a no-op and that a FakeWakeLock's holders count goes up while a hold is alive and back down after it is destroyed.